On a narrow window, the ribbon's Main page does not fit. Today the page simply scrolls sideways, which hides commands off to the right. Large buttons are also wider than their text needs, so even a moderately wide window overflows. A ribbon is expected to shrink gracefully instead. Panels at the right should switch to a compact form, with a small icon beside one line of text and buttons stacked three high, until the page fits. Scrolling should only be the last resort. Names must never be cut, no element may be hidden or clipped, and widening the window should restore the large buttons.

Right now AddLargeButton builds a plain QToolButton with the text under a 32-pixel icon. To get the two-line look, it rewrites the command's iconText with TwoLineText, which means it edits the shared QAction. The button has a Fixed horizontal size policy, so its width is whatever QToolButton::sizeHint reports. The style's tool button adds spare room around the text. That is a few pixels per button, but a row of about twenty-five buttons adds up quickly. The panel has no notion of a compact form, so when the page is too wide, all the bar can do is scroll.

I want the buttons to own their layout. To do that I'll subclass QToolButton as CRibbonButton, keep it local to the file, and give it SetSmall. Large mode is text under a 32-pixel icon with two lines. Small mode is text beside a 16-pixel icon on one line, with a Fixed vertical policy.

The width comes from a sizeHint built out of the widest text line, the icon, the style's PM_DefaultFrameWidth plus a one-pixel pad, and PM_MenuButtonIndicator when the popup mode is MenuButtonPopup. I clamp that with std::min to the natural hint so the result is never wider than what Qt would give.

The text is shown through setText rather than by rewriting the action's iconText, so small and large can differ without touching the command. There is a catch: QToolButton resets its text from the action on every ActionChanged event. I override actionEvent to reapply our own text after that.

The panel needs to remember the order of what it holds, so it can rebuild the row. I'll record Parts: a large button, a separator, or a column of small elements from SmallColumn. SetSmall then empties m_elements. Layouts the panel owns (the small columns) are skipped so they can be re-added. Temporary columns from an earlier small arrangement are deleted, but only after taking out their items, so the buttons themselves survive. Everything else is then re-added in order. In small mode, consecutive buttons go into fresh QVBoxLayouts of kSmallRows, left-aligned. Any separator or column closes the current stack, and a trailing stretch keeps the last partial stack at the top.

Edge cases matter here. If SetSmall is called with the current state, it returns early so the layout is not rebuilt for nothing. The deletion pass has to tell owned columns apart from temporary ones, or the owned columns would be destroyed.

Deciding when to go small belongs to the ribbon bar. FitPanels resets every panel to large, then walks from the right and shrinks panels while the page's sizeHint exceeds the room. It reverts any panel whose small form is not narrower, because a panel with a few short names can be narrower when large. It runs from resizeEvent and RecalcLayout. Whatever still does not fit scrolls.

To win back more width, I'll also trim the panel margins from 3 to 2, the separator spacing from 2 to 1, and the small column's side margins from 4 to 2.

The test should resize the main frame to a range of widths and check the Main page. It should confirm the page does not scroll, and that no button, label or panel name is hidden, clipped by the viewport, or wider than its room. That room is the button width minus the menu indicator and, for buttons shown small, minus the icon width.